The C++ sources are formatted inconsistently. Lines wrap at different widths, and empty constructor bodies, brace initializers and namespace closings are written in different styles from file to file. We want one consistent formatting style across the codebase, so that diffs stay about behaviour rather than whitespace and reviews are easier.

In this file there are two places that don't match the style we're adopting. The PreferencesRepository constructor spreads its empty body over two lines. The return in getBool wraps its three-way comparison of "1", "true" and "yes" across two lines, even though it fits on one line at a wider limit. Other files have the same kinds of drift: `QJsonObject{` written without a space before the brace, closing namespaces with no comment, and long expressions broken with the continuation aligned under the opening parenthesis. The fix is a single formatter-driven pass over the whole tree, not hand edits to individual files. Otherwise new inconsistencies will creep back in.

This pass must not change any behaviour. getBool has to accept exactly the same strings, and the constructor has to initialise the same members. I need to check that string literals split across lines, like the SQL fragments elsewhere, still concatenate to the same text. The existing tests should pass unchanged; a pure reformat needs no new test.